The PST store component has its own local helper that wraps reader and system failures into store::StoreError. That duplicates the error-translation behaviour the shared formats layer should provide for every store backend. Two copies of the same policy can drift apart, so one backend could report failures differently from another. I want the PST store, its folders, item lists and mail items to use the single shared conversion the formats layer offers. The private copy should go away. Callers must see exactly the same StoreError behaviour as today.

Today a template in the pststore header, guarded, runs a callable. If the callable throws store::StoreError, guarded rethrows it unchanged. Any other std::exception is turned into a StoreError carrying e.what(). Every public entry point on the PST side except PstStore::entryId, dataFilePath and damage goes through it: PstStore::file, displayName, rootFolder, folderFromId, unreachableItems, openStore, and also the folder and item enumerators, PstItems::item, PstMailItem::entryId, and PstFolder's entryId, defaultMessageClass, items and folders. The same wrapping policy probably belongs to the formats layer, where ModelMailItem already lives, and formats::storeGuarded appears to be the shared version. I still need to check that it catches the same exceptions and lets StoreError through untouched.

Rather than keep guarded as a thin forwarder, I'm deleting it and calling formats::storeGuarded directly at every site. A forwarder would keep a second name for one policy, which is the drift I'm trying to remove. The header gains an include of formats/ModelMailItem.h, presumably where storeGuarded is declared or pulled in, so every pststore file that includes this header can see it. Some call sites need to be rewrapped to fit the line width, but each lambda body stays the same. The checks that throw StoreError directly, such as the folder-id parse and the record-key mismatch in folderFromId, still run as before. The one inside the lambda still passes through unchanged, provided storeGuarded rethrows StoreError as guarded did.

Tests should pin down the behaviour, not the helper. Opening a missing or corrupt file should produce a StoreError whose message is the underlying reader text. A StoreError thrown inside a wrapped call, such as "the folder belongs to another store", should keep its exact message and not be wrapped twice. A grep should confirm that no use of guarded remains anywhere.